A run against a host database cannot be stopped today. Once a long statement is running, nothing on another thread can tell it to stop, and nothing keeps the session from starting more statements afterwards. We need a way to cancel a host database, or a whole list of them, from any thread at any moment. That includes the moment the session's own thread is connecting, disconnecting or re-reading settings and swapping the connection. After a cancel, the running statement should stop and every later statement should fail plainly as "The run was cancelled" until a new run resets it.

THostDataBase forwards every statement straight to its engine through RequireEngine: ExecSQL, SelectInt, SelectValue, TableExists and the rest. THostDatabaseList just owns a vector of these databases. Neither has any notion of being stopped. Because the engine may build a new connection whenever the session re-reads its settings or logs in again, any cancel mechanism attached to one specific connection would silently miss the next one. That is the real difficulty. Cancel has to be callable from any thread while the session's thread is replacing the connection underneath.

I plan to give each host database a shared TDbCancelSwitch for its whole life, held by shared_ptr, instead of letting the connection own the switch. The host database then attaches whatever connection currently exists to that switch. It does this after Login, every time Connection() is handed out (so TVkQuery finds it already attached), and at the start of every statement through a ReadyEngine helper. A connection swapped in by the engine gets picked up on the next call. I'm not hooking every place the engine might reconnect. Holding the switch by shared_ptr means a caller that keeps CancelSwitch() can still throw it safely after the list or database has been destroyed.

For the list, I'm giving THostDatabaseList its own switch, and UseCancelSwitch points each database at it, so cancelling the list stops all of them. That probably has to happen wherever the list adds a database, which still needs a look. Databases added later must join the same switch. An alternative would be to have the list loop over its items and cancel each one. I'm rejecting that, because it races with additions and needs the items to stay alive.

The subtle part is error translation. The engine routines wrap driver failures in their own messages, so a statement interrupted by SQLCancel, or by the SQLite interrupt the drivers are gaining, would come back as some unrelated error text. I'm adding a Cancellable template that records the switch's CancelCount before the routine runs. It rethrows EDbCancelled as-is, and any other std::exception becomes EDbCancelled if CancelledSince that count is true. Routines that take the count early, such as TableExists, can pass it in explicitly. Connecting is deliberately not refused while the switch is thrown; only statements are. When a statement is refused, ReadyEngine lets the connection's CheckCancel run first, so an open transaction is dropped the same way the driver itself drops it. Cancel never raises; it reports an engine that refused through the optional failure string.

Tests should pin down several things. Cancel from another thread during a long SQLite query makes that statement throw EDbCancelled. Subsequent ExecSQL calls are refused until ResetCancel, then succeed. A reconnect after the cancel stays cancelled. Cancelling a list also stops a database added after the cancel. A driver failure unrelated to any cancel still surfaces with its own message. Keeping the list's CancelSwitch() past the list's destruction and then calling Cancel must not crash.